The validation messages for colour set entries are hard-coded Japanese strings, so they cannot be picked up for translation. A user running the application in another language sees untranslated errors when an altitude breakpoint is not a number, falls outside the highest–lowest range, or when every colour is white. These messages should be translatable like the rest of the UI strings.

Right now validateColourEntries builds its prompts with QStringLiteral, so lupdate never extracts them and no translator can replace them. It is a free function, not a QObject member, so there is no tr() to call the way the dialogs such as frmMarkSet and frmAltitudeColor_Dataset do. The choice is between inventing a wrapper or calling QCoreApplication::translate with an explicit context. I use translate with the context "kavalo::ColorSetEditing" so every message from this file sits under one predictable group in the .ts files. That means including QCoreApplication. The other non-widget sources, PrintCommand and ElevationPicture, get the same treatment with their own contexts.

The numbered message still takes %1 for the row index (row - kFirstBreakpointRow + 1) and %2 for the offending text. Translators need those placeholders kept inside the source string so they can reorder them. The .arg calls stay chained after translate, so when no translation exists the output is the same as today. The icons and the break/ok flow do not change. A test should check that with no translator installed the three messages come out exactly as before, with the row number and text substituted. The translation sources probably need regenerating so these strings appear.